Policy files that are damaged, such as one cut off mid-line, missing a ";", empty, or not a policy at all, are read leniently today. Whole sections are silently lost, and the sensor runs on a partial policy. A policy should be taken whole or refused, with the reason reported. Any policy already in force should stay, and a pushed file should be set aside rather than lost.

This file holds the small helpers the policy loader uses: existence checks, removal and version comparison. The loader reads a policy by calling the container's LoadFile and checking for a "\config" section. That read is lenient, so a truncated or corrupt file loads partly and nothing notices. ConfigStore and PluginPolicyContainer are gaining a strict-reading switch and a GetReadProblem text. The loader talks only to IPolicyContainer, so I add ReadPoliciesStrictly, which uses dynamic_cast to reach PluginPolicyContainer and turn strict reading on. Other container implementations stay as they are. PolicyReadProblem returns the container's reason, or "cannot be read" when there is no reason or the container is another kind. I don't add these calls to the interface itself. That would force every implementation to change for something only the policies need.

The push handling moves the pushed file through loading, applied and refused names, so I need MovePolicyFile over ReplaceFile. Null paths return false. I also want CheckPolicyFile, which checks a file in a throwaway strict ConfigStore. The merged case uses UpdateFromFile and the plain case uses LoadFile, so a candidate can be vetted without touching the live container. A null path becomes "". Tests should pin down that strict reads accept the writer's CRLF and LF output. They should also pin down that damaged input gives "line N: …" reasons and leaves the store unchanged, and that lenient readers still read what they can.